Saving a report accepts paths it should not, and the errors it gives are unclear. A relative path, including an empty one, is probably resolved against the app's working folder, so the file can land somewhere the user never chose. A path that names a folder fails only with a bare system message. The path the command replies with should be exactly the file it wrote. So saving should accept only an absolute path to a file. Any other path should be refused with a clear message and leave the disk untouched. A missing parent folder should still report the system's own text.

Today `report_save` passes the given path straight to the write. Any failure comes back as `platform::system_error_text` of the errno. The existing test pins that: a folder gives EISDIR, and the empty string gives ENOENT. Nothing stops "r.json" or "./folder/../r.json" from being written relative to the process's working folder. Yet the reply answers that path as if it named one certain file. The rule I want is simple: the file written is the one answered, so only one absolute file path will do.

I want two refusals of my own, each with a plain message. Any path that is not absolute gets "保存路径必须是绝对路径", and that covers the empty string too. Any absolute path that names a folder gets "保存路径是文件夹，不是文件". The folder check has to look past spelling. A path with a trailing slash or a trailing "/." names a folder whether or not it exists, so "new/" is refused even though "new" is absent. A symlink that points at a folder counts as a folder too. I don't want to leave these to the system call. Its errno varies by case, and an open or rename might quietly create the file or swap the link for a regular file. The save probably writes through a temporary file and a rename, which would do exactly that, so this needs a look. A missing parent folder is still a real system failure, so it keeps the ENOENT text.

Paths with U+0000 are now refused at argument parsing for every path argument, with `kPathWithNulMessage` and invalid_args. The save dialog case where a NUL default name was sanitized to "a_b.json" can never be reached any more. I drop it from the SaveDialog test, and the commands test covers `options.defaultPath` instead.

The test should loop over each refused path, expecting `failed` and the exact message. Afterwards it should check that the folder is still empty, the link is still a symlink, "new" was never created, and no "r.json" appeared in the working folder. A missing argument and a non-string path should still give invalid_args.